The records fuzz target calls several record readers purely to exercise parsing and throws their results away. Now that discarded results from these readers are meant to be flagged, the target probably produces warnings, or breaks the build where warnings are errors. It should build cleanly, and it should be clear that dropping these results is deliberate.

The harness builds a FuzzFile from the input bytes and runs the readers over it. The calls are qv::ReadRecordValue, ReadRecordFields, ReadRecordLine, ReadPaperQuestions, CountAnswerParts, ReadQuestionFields and ReadPaperLines. None of their return values is used. Only ReadTopicNames is checked, through Check on its size, and ReadPaperRecords is kept for the loop that follows. Elsewhere the tests now check AtomicWriteFile's status instead of ignoring it, so the project is probably marking these returns as must-use. The bare calls here would then be flagged.

Here the values really do not matter, because the point is only that parsing arbitrary bytes does not crash. So I mark each discard explicitly with static_cast<void>. I don't bind the results to throwaway variables, which would only swap in unused-variable warnings. I also don't invent Check conditions for readers whose outputs have no fixed property. The calls, their arguments and their order stay the same, so the fuzzing behaviour does not change. The thing to pin down is that the fuzz target builds without discarded-result warnings under the project's warning flags. Any remaining unchecked calls in other targets still need a look.